Today the program only looks for its data files (such as velmora.vdb) in the folder that holds the program itself, and it has no way to be told otherwise. It also refuses to start without a display, so it cannot even answer --help or --version on a headless machine. Users want to point the program at a data folder from the command line. They also want --help and --version to work without a display, while the window still needs one.

Right now main bails out with an error as soon as processsetup::hasDisplay() fails, before a QApplication exists. So nothing on the command line gets parsed. Tfrm_ts takes a program file path that defaults to QCoreApplication::applicationFilePath(), and FormCreate takes the directory of that path with QFileInfo::absolutePath() and uses it as the app dir. Tests and BrowseWindow get around this by passing a made-up file name such as "parvex" inside the folder they want, which is a hack. I'll make Tfrm_ts take the data folder itself, with no default, and resolve it with QDir::absolutePath(). Then the caller decides where the data lives, and the tests and BrowseWindow just pass the directory.

In main, I'll parse the command line with Qt after setting the application version, so --version has something to print. A small datafolder chooser will pick between the folder given on the command line and the program directory. When there is no display, I can't simply skip creating the app, because the parser needs it. So I set QT_QPA_PLATFORM to offscreen, let --help and --version run and exit, and only then report the missing display and return 1. The existing display error message stays the same. The program directory is now needed both for fonts and for the default data folder, so I compute it once. Tests should check that a given data folder is the one used, that leaving it out still falls back to the program directory, and that --version works with DISPLAY unset.